In the owed left-column routine, the second half of each of dots 1–8 is written out twice, once in each of the function's two loops. That block shifts the background pattern and attribute registers and runs the sprite-0 stages. If someone fixes one copy and not the other, the two paths will quietly drift apart and the emulation will go wrong. The file should keep a single definition of that second-half step that both loops share, and the behaviour of each path must not change.

Today ppu_owed_left_column has two loops over the left column's dots. One works on a local copy of the sprite X counters and writes them back with memcpy into ppu.spr_x. The other calls compute_pixel_inline and shift_sprites_inline. Both end each dot with the same five statements. bg_lo shifts left by one. bg_hi shifts left and takes a 1. attr_lo and attr_hi shift left and take bit 0 and bit 1 of attr_latch. Then ppu_s0hit_stages is called. The sequences are textually identical, so they are only a second copy waiting to diverge. The same kind of cleanup is going on elsewhere: a shared quiet-line rest for the vblank line and line 240, and a shared quiet-cycle take for the two executors.

I'll pull the five statements into a static inline helper placed just above the routine, with a short comment naming it as the second half of a left-column dot, and call it at the end of each loop body. The lines leading up to those statements differ between the loops, so only the common tail gets factored out. I'm keeping it static inline so the hot per-dot path stays as cheap as it is now. A macro would work too, but a function is clearer and type-checked.

The order of operations has to survive. The helper must run after the output step, which is guarded by d >= 4, exactly where the statements sit now. The uint16_t casts on the shifts also have to stay, because they set the truncation. Nothing else needs to change. Existing frame-exact or sprite-0-hit tests that cover both paths of the owed left column should still pass unchanged. A test that pins the register state after dot 8, with a fixed attr_latch, on each path would catch any drift.